The tests for the file utilities leave two behaviours unchecked. First, nothing confirms that deleting a directory tree which contains a directory symbolic link removes only the link and leaves the directory it points to, with its contents, untouched. Following such a link during deletion would destroy data outside the tree. Second, nothing confirms that the retrying file delete actually succeeds once a locked file is released partway through its attempts. Tests are wanted that pin down both behaviours. The link test should skip on systems that cannot create directory links.

The existing DeleteDirTree tests cover nested trees, read-only files and sibling directories with similar names. No test puts a reparse point inside the tree. The danger of recursive deletion is that it treats a directory symlink as an ordinary directory, descends into it and empties the target. I want a test that builds "outside" holding keep.txt and a "tree" holding a link to "outside". It runs deleteDirTree on "tree\\" and expects a result of 0, "tree" gone, and keep.txt still reading "keep". Creating symlinks often needs privileges or developer mode, and some environments report success without creating anything. So I don't trust the return value of CreateSymbolicLinkA. I check the attributes instead: if they are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, the test skips rather than fails. Whether deleteDirTree already handles reparse points correctly still needs a look; if it does not, this test will expose it.

For deleteFileRetrying, the existing coverage probably checks only that a locked file yields kResultSaverInUse. What is missing is proof that the loop keeps trying and succeeds once the handle goes away. I hold the file with LockedFile inside a unique_ptr so another thread can release it. I first assert that a single attempt returns kResultSaverInUse, which shows the lock really blocks deletion. A thread then sleeps 50 ms and resets the pointer while the main thread calls deleteFileRetrying with a large attempt count.

The attempt count has to be large. The function's second argument looks like a number of attempts, not a duration, and a failed attempt is far under a millisecond, so a small count could run out before the release. I use 2000000 and join the thread before the assertions so the lock never outlives the test. The test then expects a result of 0 and the file gone. The test needs memory and thread includes.